Two gaps in user changes need closing. A text field containing "#" is confirmed but read back cut at that point, and control characters are accepted as they are. Also, a group admin can change any user's texts, flags or home directory, not only users in their own group. Both should be refused.

Today text_field copies c.value straight into the field through set_field. The account file reader treats "#" as the end of a line, so the user is told the change succeeded, the stored text comes back cut, and the next rewrite saves the cut version. Control characters get into every reader of the text and into the logs. SITE TAGLINE already refuses both, so I refuse with str::invalid_value before the old value is copied. Any value with "#", or any value that printable() would change, is refused, which means the field never gets a partial write. A test should show that such a value is refused and that the field keeps its old content.

For group admins, only ratio and wkly_allotment check the target, through take_group. I am pulling its siteop/USEREDIT refusal out into protected_target. A new gadmin_target applies that refusal and an is_gadmin_of check (passing 0, not the 1 that take_group passes) before any other rule runs. The dispatcher in ufchange calls it after the target is loaded and is known not to be deleted. It skips the two rules that count slots, because take_group already refuses those. Calling it for them too would run the check twice and could send two replies. Tests should cover three cases. A gadmin changing a tagline outside their group gets not_your_user. A protected target gets change_siteops_by_siteop. A ratio change still produces exactly one refusal.